Setting element text or an attribute that contains U+FFFE or U+FFFF can produce a saved XML file that no conforming parser loads. On Windows this includes the component's own parser. XML 1.0 forbids these two characters just as it forbids the low control characters. Both backends should store such values in a form that stays loadable and consistent across backends.

Today StoredXmlValue is documented to cut a value at its first NUL, drop the controls below U+0020 other than tab, LF and CR, and replace each unpaired surrogate with U+FFFD. It says nothing about U+FFFE and U+FFFF. XML 1.0 also excludes those two from documents, and Windows' component keeps them in both element text and attributes. It then writes a file it cannot read back itself, and a character reference to them is not allowed either. Escaping is not an option, so they have to be dropped everywhere, on both backends, the same way the low controls are. I would rather drop them than map them to U+FFFD: replacement is kept for unpaired surrogates, and dropping matches what we already do for the forbidden controls.

The function itself and both backends' setters need to drop these two code units. Callers that look up a stored value by the caller's value compare against this form, so they should follow automatically. The fast path that returns `value` unchanged must now also check for U+FFFE and U+FFFF. The existing attributes test should set text containing \x1F and \xFFFE. It should then confirm that after a save and a load the text reads back without either character.